When a solution given as nested Python lists is read from a JSON image, lists nested deeper than a dense array may have axes are not refused early, and that cap lives privately in one file. Such input should fail at once with the same ValueError text `Record.from_json` gives, so that every set that can be read can also be written and read again.

Today the 64-axis cap is a private constant, `kMaxAxes`, in an anonymous namespace. The "dim [...] has more than 64 axes" text is built inline in `dense_from_parts`. The list reader, `dense_array_from_lists`, builds `DenseArray(shape, 0.0)` directly, so it bypasses `new_dense_array` and its shape checks. To check depth at the Python boundary, that code needs both the limit and the same message. I am moving the limit into this header as `kMaxDenseAxes`, with a comment noting that 64 is numpy 2's limit. I am also declaring `too_many_axes_text` here, so the JSON reader and the list reader produce identical text instead of two format strings that could drift apart.

The list path should then go through `new_dense_array`. I also want a pre-pass on the solution dict that measures depth by following first items and stops at an empty list. Tests should pin down three things. A 65-deep list is refused with the exact `from_json` message. Exactly 64 levels is accepted. An empty list at some level ends the depth count there.